In the model figure, a dimension length or load value that can find no clear place is still written at its own spot, on top of other values or lines, where it reads as part of its neighbour. Such values should not be drawn over anything. The layout should also notice when a value has been dropped this way and count it against that arrangement, just as it counts an overlap. That way the arrangements that give the dimension chains and load rows more vertical room win, and every value still gets printed whenever any arrangement allows it.

Today DrawWeightRow and DrawDimensionTexts return nothing. When the placer finds no clear spot for a value, it falls back to the value's own place, and ChooseApart even makes the other values keep clear of it. So a crowded row prints a value over lines or text. The layout code in this file then has no signal that anything went wrong. ValuesApart only checks that the drawn boxes stand a font gap apart. DrawTrials ranks each place by Losses on the finished canvas, which can catch a value drawn over another. A value that is simply left out, though, would leave no trace for either check.

The placing code is changing elsewhere so that a value with no clear place is not drawn at all. PlaceValuesApart, DrawWeightRow and DrawDimensionTexts now return how many values were left out. That fixes the overprinting, but it makes the figure silently lose numbers unless this file listens. My job here is to carry that count up to where places are chosen.

I could try to detect missing values by comparing text counts on the canvas afterwards, but that is fragile: it needs the expected count per row and per chain. The return value is already the exact figure, so I thread it through instead. DrawLoadRows sums what each loadRow call gets from DrawWeightRow. DrawChains sums DrawDimensionTexts over the drawn chains. DrawLowerPanel and DrawUpperPanel add those sums to the figure total. Rather than widen every signature between DrawModelBody and the panels, I put a reference to the counter in Body. Body is passed as const, but a reference member can still be added to, so the panels can accumulate without other changes. DrawModelBody takes the counter as an out parameter, and DrawTrials starts it at zero for each place. After Losses is computed, DrawTrials adds the count to trials[i].lost.overlaps. A dropped value is exactly what an overlap would have been, and counting it the same way leaves the existing ranking logic as it is.

I need to be careful about what gets counted. Only the drawing that becomes the trial's picture should add to the total. The scratch drawings that ValuesApart and room-giving code make on copied canvases must not, or a place would be charged for tries it discarded. ValuesApart handles its own case locally: if DrawDimensionTexts reports any lost value, the chain is not apart, and it returns false. That makes callers like GiveValuesRoom keep looking for more room instead of accepting a rise that silently drops a length.

There are a few edge cases. A chain with no segments, or a weight row with no positive total, or a row whose values are hidden, returns zero, so it adds nothing. Values that are clear nowhere because they sit off the page are now skipped by ChooseApart when it checks the others against them. That is consistent, since they are no longer drawn. A place that DrawModelBody rejects with false is skipped before its count matters, so its count is simply thrown away.

Tests should pin down a few things. A crowded chain or weight row should draw no value over another and should report the number it omits. ValuesApart should return false when any value is omitted, even if the drawn ones are well spaced. Of two places that differ only in headroom, DrawTrials should prefer the one where every value is drawn. A figure with ample room should report zero lost and look the same as before.